Several script-semantics tests pass calls an output value that was declared but never set. These calls include the struct constructor, JS_DeleteProperty, CreateArgumentsObject, JS_GetProperty and F_JS_Object_Get. Some of them release whatever the output held before writing to it. With an uninitialised output they release stack garbage, which can corrupt memory or crash, and the outcome depends on whatever the stack happened to hold. The tests should hand every such call a well-defined empty (undefined) value, so they give the same result every run and only exercise the behaviour they mean to check.

In the test file, `NewStruct`, `DeleteRules`, `ArgumentsObjectsPadToTheFunctionLength` and `AccessorsRunTheirGetterAndSetter` all declare a bare `RValue` and pass it straight in as an output. `RValue` is a plain cell with `v64`, `flags` and `kind`, and a bare declaration leaves those fields indeterminate. Calls that write an output release the previous contents first. `JS_StandardBuiltInObjectConstructor`, `JS_DeleteProperty` and `CreateArgumentsObject` do this. If `kind` happens to look like a reference kind, the release path dereferences or frees a garbage pointer. The symptom would be flaky tests rather than failing ones, which is probably why this has gone unnoticed. It matters more now that freed arrays are recycled through a free list rather than deleted, because a bogus release could now thread garbage into reused storage.

The fix belongs in the tests, not in the callees. Release-before-write is the intended output contract, and callers are expected to pass a valid value. I'll add a small helper in the test file's anonymous area that returns an undefined cell, with `v64` and `flags` zeroed and `kind` set to `VALUE_UNDEFINED`. Using it everywhere keeps the setup explicit. Setting the fields directly, rather than relying on value-initialisation, makes it clear what state is handed in.

I'll cover every bare output declaration in these tests, including the read-only-looking ones. `JS_GetProperty` and `F_JS_Object_Get` may also release before writing, and zeroing costs nothing. The `out` cell in `DeleteRules` is reused across several `JS_DeleteProperty` calls. After the first call it holds a real value, so only its first use needs the initialiser. The same holds for `v` being reused across gets. `NewStruct` should build its cell the same way before calling the constructor. Other test files probably have the same pattern and still need a look.

The existing expectations stay as they are. The delete result's `val` should be 1.0. A deleted arguments element should read back as `VALUE_UNDEFINED`. Index "0" of a padded arguments object should read 9.0, and the accessor getter should yield 7.0. Once the inputs are defined, these assertions check only the semantics they name and can no longer be affected by a stray release. A sanitizer or memory-checker run over the suite would confirm that no uninitialised read remains.